When the network is down as the app starts, chat gives up for good on the first failed connection instead of trying again, so the user has to restart to get chat back. Only a connection that was once up and then lost is retried today. Any failure to connect should be retried after a growing wait, keeping messages, room state and pending sends. A chat address that is not ws or wss can never work and should still fail at once. Separately, moderator deletions by message or by user search the whole history, which grows slow in long, busy sessions.

Today `socketFailed` calls `scheduleRetry` only when `established_` is true; before the service welcomes the first connection, a failure goes straight to `finishRun`, ending the run. That is the cause of the launch-time failure. I can simply call `scheduleRetry` always. Retrying everything, though, would loop forever on an address that can never connect. So I check in `connect()`, before `openSocket()`: if `endpoints_.chatURL` is invalid or its scheme is not ws or wss, I finish the run with a `WebSocketError` (UnsupportedSocketOperationError) naming the address. A login refusal stays a permanent failure as before. The header comments for the class and `connect()` have to say that a connection that cannot be made is retried, and list which failures are final.

For deletions, `markDeleted` walks `messages_` from newest to oldest and tests every text message not yet deleted against the clear's target. I want a `TwitchChatMessageIndex` member, kept in step with `messages_`, that gives the position of a message ID and the positions of a user's messages. `markDeleted(const TwitchChatClear&)` then looks those up and hands the positions to a new overload that marks them newest first. So the positions must come back in ascending order, which the index still needs to guarantee. The overload keeps the old rules: it skips non-text entries and ones already deleted, emits `messageUpdated` per change, and returns false if an observer destroyed the client. An empty target user ID matches nothing, as before, and an unknown message ID is a no-op. The harder part is keeping the index in step. `append` must feed it, and anything that trims or replaces `messages_` still needs a look so positions do not go stale.

Tests should pin that a first connection failing while offline leads to a retry, not a finished run. A non-WebSocket address should finish immediately without opening a socket. Deletion by ID and by user should update exactly the right rows, newest first, and skip rows already deleted. The index should still hold after history is trimmed.